The transform registry only knows the "origin" protocol, so configurations that name ShadowsocksR protocols such as auth_sha1_v4, auth_aes128_md5, auth_aes128_sha1, auth_chain_a or auth_chain_b cannot be used. Those protocols should be selectable by name, just as the obfs modes already are.

The kTransforms table maps a name to a layer and a factory. Protocol entries currently cover only "origin" with a null factory, which probably means a pass-through. The obfs section already registers real factories such as obfs::makeHttpSimple. Any protocol name other than "origin" therefore probably fails lookup. I will follow the obfs pattern. The implementations go in a separate unit with a Protocols.h header that declares makeAuthSha1V4, makeAuthAes128Md5, makeAuthAes128Sha1, makeAuthChainA and makeAuthChainB. Each gets a table row tagged Layer::Protocol. This keeps the registry a flat data table instead of adding special cases to the lookup code.

The new factories are at namespace scope, not in an obfs-style namespace, so their signature still needs a look to confirm it matches the pointer type the table expects. The names must match the SSR spellings exactly, since users type them in configs. A test should check that each of the five names resolves to the Protocol layer with a non-null factory, that "origin" still resolves with no factory, and that the obfs entries are unchanged.